When a calculation runs out of memory and even the out-of-memory message cannot find room, the user is never told. Later failures stay silent because the first one already counted. Once the calculation has freed memory, the message should still appear, exactly once.

Today the out-of-memory message is shown directly while the first failure is being handled. If that show itself throws bad_alloc, the notice is lost. FirstOutOfMemory has already marked the run, so every later failure returns quietly and the user never learns why the results are cut short. I want the message to be remembered as owed, with a retry at points where memory has just been released. That is more robust than trying once more on the spot, where memory is just as short.

In this file, Calculate clears the owed state alongside OutOfMemory at the start of each run. CalculateInOrder retries right after freeing the working set and before FinishCalculation. The catch in Calculate also retries after HandleOutOfMemory, because that call returns early when it is not the first failure, and an earlier owed message may still be waiting. A test should pin down that a failed first show leaves the message owed, a later failure stays quiet, and two retries show the text exactly once and clear the owed state.